The check that decides whether handle samples stray beyond the hull is slow in a hot path. For every sample it rebuilds each hull edge and its squared length, and it computes the nearest-edge distance even for samples that end up inside the hull. It should do less work per sample while returning exactly the same true/false answers as today, including for degenerate hulls.

Right now `beyond_handle_hull` loops over the interior samples. For each sample it walks the `h` hull edges once. In that pass it recomputes `d = hull[(e + 1) % h] - u` and `d.sq_norm()`, clears `inside` when a cross product is negative, and always accumulates `nearest2`. A sample only triggers `true` when it is outside and `nearest2 > limit2`, so the distance work for inside samples is thrown away. The edges do not depend on the sample, so I build `edge` and `edge2` once before the loop. I use `std::array<..., 8>` to avoid a heap allocation per call. That relies on `h` never exceeding 8, which I still need to confirm from how `hull` is built; otherwise this overflows.

Inside each sample iteration, I first run the containment test over all edges and stop at the first negative cross. An inside sample `continue`s, so only outside samples pay for the clamped projection. That makes the final test just `nearest2 > limit2`. With `h` below 3, `inside` starts false, so we always fall through to the distance. A zero-length edge, as with `h == 1`, still takes the `dd > 0` guard to `t = 0`. Tests should confirm the answers are unchanged for inside samples, outside samples within and beyond `limit`, and one- and two-point hulls.